Several loaders of our small text formats each carry their own copy of the same outer reading. PlannedCodes::Load and PlaceKinds::Load are two of them. Each one skips a byte order mark, checks a format line and a count line, walks LF-terminated record lines with line numbers, reports a last line that has no line end, and notes when the line count disagrees with the header. PlannedCodes also has its own rule for accepting codes in key order. The copies can drift apart, so files could be judged differently. I want one shared behaviour for this outer reading. The messages and results users see must stay exactly as they are now.

Today PlannedCodes::Load does everything inline. It strips a byte order mark into the DamageReport and requires the first line to be exactly "TQPLAN 1". If not, it returns "it is not a file of the format TQPLAN 1". The second line must parse with ParseCountLine as a count of "codes", or it returns "its second line is not a count of codes". After that it numbers record lines from 3. A final line without its LF is reported as damaged, and each line is split into a code, a first day and overlays. Afterwards it walks the candidates and accepts a code only if it lies between its neighbours and after the last accepted code. An equal code is reported as repeated and anything else as out of order. At the end it adds a note when the number of record lines differs from the declared count. PlaceKinds::Load repeats the same header, BOM, line loop and count note, with "TQKIND 1", "places" and "place".

The header and line walk belong to the file format, not to any one record type. I will move them into a shared reader, ReadRecordLines. It takes the bytes, the format line, the plural and singular nouns, the DamageReport and an out string for the reason. It returns the declared count, or nothing when the header is bad. Each record line goes to a callback together with its line number. The callback keeps only the parsing that belongs to the record type: the tab split, AreaCode, Overlays and IsCalendarDay. It calls damage.Damaged and returns early where the loop used to continue. I am choosing a callback over returning a vector of lines, because that keeps the line numbers tied to the records without a second pass and avoids building an intermediate container.

The ordering rule is general too, so it goes into UseInKeyOrder. This helper takes a count, a key accessor, a line accessor, the noun for the "repeated" message, the report, and a use callback that moves the candidate into codes_. I am keeping the key as a function of the index rather than requiring a particular Candidate shape. That way other loaders whose candidates differ can use it as well. The comment that explains the neighbour rule stays next to the call.

The details must not shift. The two header failure messages have to come out word for word, built from the format line and the plural noun. Record line numbering must still start at 3. A last line without a line end must still count toward the lines total and still be reported. The mismatch note must keep its wording "it holds N code lines where its header says M", built from the singular noun. The ordering rule has three parts. A repeat of the last accepted key is Repeated, not Damaged. A key greater than the next candidate, or less than the previous one, is out of order. So is a key below the last accepted key. The final return keeps its special case: when declared is 0 and nothing was used, it reports damage.Text(1).

PlaceKinds::Load moves to the same reader in the same way. Its old setup of kinds_ and plainOfRow_ came before the record loop, so I need to check that it still happens at the right time there. The new header has to be included in both files.

Tests should compare results before and after on a set of inputs. The set should include a missing or wrong format line, a bad count line, a BOM-prefixed file, and a file without a trailing LF. It should also cover a count mismatch, a repeated code, a code out of order against a neighbour, and a code below the last used one. A file with a zero count and no records belongs in it too. For each input the test should pin the damage text and the line numbers.